When the server host vanishes without closing the connection, the client's socket can sit on unacknowledged data for the system default, which can be very long, before the connection is dropped. A connect to a server that never answers also hangs for a long time. The client should give up within the engine's configured unacknowledged-data limit, scaled like the other timings.

Today KOSCConnectSocketToServer takes the server address and calls connect in a loop on m_TCPSocket. It sets no bound on how long sent data may stay unacknowledged. So a server that disappears silently is noticed only when the kernel's default retransmission timeout expires. A connect to an unresponsive host is bounded only by the system defaults. Keep-alives go out every 10 s, so with a user timeout set before connect, a dead server is detected within that interval plus the bound, and the connect itself is bounded too. I use TCP_USER_TIMEOUT through KesSetUserTimeout instead of tuning keep-alive probes, because it covers both cases with one option.

The server side is getting the same helper. I compute the limit from m_Controller's KSEGetUnackedLimit, falling back to CKesSockEngine::ms_DefaultUnackedLimitMs when there is no engine. I multiply by KesTimeScale and clamp to at least 1 ms, so a tiny scale never yields 0, which would probably mean "no timeout". If setting the option fails, I report it through KesReportSocketError and still connect, since the option only tightens detection. Tests should check that the option is set with the scaled value, that the 1 ms floor holds, that the fallback applies with a null engine, and that a connect to a blackholed address fails within the bound.